A footer top stored in the settings file outside what the settings dialog accepts (10 to 11.5 inches from the page top) is read as-is today. That can place the footer far off the page. Such a value should fall back to the default footer top instead.

Right now ReadSettings takes "Footer Top Margin" through Val and assigns it to config.FooterTop with no check. A hand-edited file, a non-number (which reads as 0), or a stale value can therefore put the footer anywhere, even though the dialog's FooterTop range only allows 10 to 11.5. I want the reader to use that same range. So I am moving the bounds into shared constants in the settings header, and RangeOf in the dialog code will use them instead of literal numbers. That way the two limits cannot drift apart. The message text there still spells out 10 to 11.5, so it has to change by hand if the bounds ever do.

I will write the test as a negated "within range" check, not as two comparisons. That way a NaN also fails the check and falls back to the default from DefaultOf. A test should pin down a few cases. Both bounds themselves must be accepted. Values just outside, like 9.9 and 11.6, must give the 10.5 default, and so must a non-numeric value that reads as 0. I also need to update the doc comment on ReadSettings to list this fallback.